When loading non-passing reads from a BAM file against its index, a file rewritten since indexing can go unnoticed. Its hole numbers can still match in order while the records sit at different positions. Loading should reject any file whose records are not at the offsets the index records, so stale indexes are caught.

Right now the NonPassingReads constructor walks the BAM with BamReader::GetNext and checks only two things per record. One is that the row count has not run past holeNumbers.size(). The other is that record.HoleNumber() equals the hole number of the matching index row. On a mismatch it calls ThrowDisagrees. A file that was written again, for example with different tags or compression, can keep the same hole-number order but move every record. Such a file passes the checks and gets paired with an index whose fileOffset values no longer point at the right records.

The index already stores basicData.fileOffset per row, so I can compare it with where each record really starts. I read reader.Offset() before each GetNext and advance it at the end of each loop step. I compare it only after the read >= holeNumbers.size() guard, so offsets[read] is never out of range. That assumes fileOffset is as long as holeNumber, which probably holds but needs a look. A test should rewrite a file so its hole numbers match but its offsets change, and expect ThrowDisagrees.